The rename benchmark's after-check counts the questions under the renamed chapter by chaining field access straight onto the database select. The select result apparently needs unwrapping before rows can be read, so the check should stay correct and stop plainly if the select fails.

Today RenameAChapter opens a fresh db::Database on the one-chapter bank and runs SELECT COUNT(*) FROM Questions WHERE Chapter = ? with names[0]. It then reads .IdxField(1).StringValue() straight off the SQLSelect result into the "renamed" counter. The test files are being changed in the same way: every SQLSelect is wrapped in test_support::Rows, and chapters::RowNamed in test_support::Value. That suggests the select call now returns something that can carry a failure rather than a bare record set.

I could unwrap the result inline here, but the benchmarks should not depend on the tests' support code. So I'm adding a matching bench_support::Rows in the bench's own support directory, and the call site stays one expression. The helper should fail loudly on a failed select rather than hand back an empty set. Otherwise the counter quietly reads garbage. What a check should confirm is that the bench still builds and that "renamed" still reports the count for the new chapter name.